Operations that touch both the map and the parts, such as swapping two parts, opening or saving a map, or starting a new one, are spread across the main window and the parts window. Each window wires the document and the parts store together by hand. Give the windows one shared place that owns the open map and its parts and carries out these operations, so every window behaves the same.

Today the program owns a TMapDocument and a TPartsStore side by side. Its constructor sets the undo budget on the document and points the parts store at the document's history. TPartsForm::exchangeParts builds a lambda that swaps the pictures and passes it to ExchangePartsInRect over the whole map. TMainForm keeps the file name and the import source, and it saves through the free SaveMapFile. Each window that needs both models reaches into TProgramModels for Document and Parts separately and repeats the coupling between them. I want a session object that owns both models, shares one history, and exposes the joint operations. The program will hold that session, and its document and parts members become references into it. Nothing depends on the field order of TProgramModels except its brace initialiser, so I am inserting Session before Document and Parts rather than replacing them. Windows that only paint still use those two directly. I note beside each of them that they belong to the session.

A forward declaration of the session class is enough in this header. The program's aggregate initialiser has to follow the new field order. The test for history being cleared on a new map no longer fits the document alone. It should probably move to the session: a new map and a load both clear undo and redo, and an exchange of parts is undone in one step, taking back both the map and the pictures.